The soak profiles cover noise, stalls and unplugs, but they miss two Kermit cases. One is a calculator held up longer than the kit waits before giving up, which should leave both sides reporting failure. The other is a cable pulled during the calculator's end-of-file packet. In that case the calculator must not be told the file arrived when it was never saved. These edges need coverage.

Profile today has stall, unplug and mustComplete. The harness places a stall or unplug at FaultMark, which sits somewhere halfway, and the stall lasts kStallMs. Neither of these reaches past the kit's Kermit give-up or hits the "Z" packet. I am adding two flags to Profile. holdUp reuses the stall machinery, but its length is the kit's Kermit give-up plus a margin, so the kit has definitely quit before the calculator resumes. unplugAtEnd reuses the unplug path. Its mark is computed rather than halfway: I add up the byte sizes of the S, F and every D packet, then add 2 so the pull lands inside the Z.

Reusing the existing fault fields is better than building new fault kinds, because the stall and unplug plumbing already works. Applies needs to limit holdUp to Kermit and unplugAtEnd to the calculator's Kermit send. Its comment should say so, since ROM and dump carry no check. WaitLimitMs must count the longer hold-up, or the watchdog will trip first. Tests should check that both sides fail under holdUp, and that under unplugAtEnd the calculator never reports success for an unsaved file.